Tests have no way to simulate a disc being swapped under a program while the medium is locked in, for example a tray forced open. I want a fault that puts a blank of a given kind in at once. The next command should see a medium change, and the media event should report a new medium. A quieter variant should let neither be seen, as when a host consumed both first. This is needed to check how burning code copes with an unexpected new disc.

Today the Faults struct can make the medium vanish (MediumRemoved, 2/3A/01) or inject read and write errors. Nothing replaces the disc, though. Insert, Eject and the other tray paths all refuse while prevent_ is set, so a test cannot swap a disc under a locked medium through the normal routes. I'm adding an optional MediumKind to Faults, ChangeMedium, plus a ChangeSilently flag. Unlike MediumRemoved it is not a persistent state: SetFaults applies it once and does not keep it. That keeps it from re-triggering on every later SetFaults call. It also means a kept fault set never holds a pending swap.

SetFaults has to bypass the prevent_ check deliberately. It puts in a blank of the given kind, then queues unit attention 6/28/00 and a new-medium media event unless ChangeSilently is set. I still need to check how this interacts with mediumRemoved_ and with writes in progress. A test should pin down several things. The swap happens despite a prevent. The next command gets 6/28/00. The event reports a new medium. The silent variant shows neither. A second SetFaults without the field does not swap again.